The client library's SQL text scanners treat a backslash inside a quoted string as an escape that hides the next quote. The server does not: for it a backslash is an ordinary character. A literal such as 'C:\' therefore looks unterminated to the client. Placeholders after it are then missed or misnumbered, the RETURNING ... INTO clause is not found, and CALL arguments are misread. Every scanner, on both protocol roads, should read backslashes the way the server does, and the tests should hold it to that.

The quoted-text test in StmtRoad currently expects the backslash-escape reading. Its case with '\' :y' treats the backslash as hiding the quote after it, so the string runs on to the later quote, and the expected value "it's :xp1' :y" encodes that. The server ends the string at the quote right after the backslash, so the test and the scanners agree with each other but not with the server. The cause is probably a shared quote-skipping routine that consumes a character after a backslash. It may also be several copies of that logic, one per scanner. Which it is still needs a look: the placeholder scan, the PL/SQL block carry-over, the CALL argument reader and the RETURNING ... INTO cut may each skip strings on their own.

The fix is to drop the backslash case entirely and keep only doubled quotes as the in-string escape. I do not want a mode switch. The test's premise is "as the server reads it", and the server has one reading. The existing case becomes '\'' :y'. There the backslash is literal and the doubled quote that follows is an escaped quote, so the expected value turns into "it's :xp1\' :y". This still exercises a backslash right next to quotes, now with the correct meaning.

I also add cases where an escape reading would do the most harm, with a backslash as the last character before the closing quote. The first is an INSERT with 'C:\' followed by a RETURNING v || k INTO ?. That must still yield two placeholders and the value "C:\p1", which checks both the placeholder scan and the INTO cut. The second is a CALL with 'C:\' and then an OUT argument. That checks that the CALL reader splits the arguments correctly and gets the direction right. Because the test is parameterised over the road, both protocol roads are covered.